Decoding a variant from CBOR caps nesting depth and byte count, but nothing caps how many array items get built. A small body of one-byte nulls turns into a large in-memory list, about thirty times the input size. The decoder should refuse input with too many array items, and callers should be able to adjust that limit.

Today DecodeLimits holds maxDepth and maxBytes, and the array branch of VariantReader::readVariant keeps pushing items while hasNext() holds. The byte cap bounds the input, but each item becomes a full Variant in memory, so a long array of nulls expands far past the input size. The depth limit does not help here either, because the array can be flat. I will add a maxArrayItems field to DecodeLimits with a default of one million, and an arrayItems_ counter on the reader. The counter covers the whole decode instead of each array, because a per-array cap would be easy to get around by splitting the items across many nested arrays. Packet rows are compact, so I will leave them uncounted and note the reason next to the field.

Each item increments the counter before it is read, and the decode fails once the count exceeds the limit, so a count exactly equal to the limit still passes. The test should build nested arrays holding four items in total, and check that the decode succeeds with a limit of 4 and throws DecodeError with a limit of 3. That also confirms that items in nested arrays count toward the same total.